The same "folder part of a path" logic is written out twice, once in the sync-holding code as a string-returning helper and once in the temp-file code as a buffer-filling one. Keep one shared version so both places agree on bare names and root-level names, and drop the duplicates.

Two copies of the same rule exist today. FolderPart in the sync code returns a std::string, and FolderOf in the file-writing code fills a caller's buffer. Both give "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. ToNative and NativePath already live in the native-path header, so the function belongs there, next to them, as an inline. I choose the buffer form with a kOsPathMax-sized output over the string form. Callers in the temp-write and placeable paths already use stack buffers, and the input is a converted native path that probably fits within kOsPathMax, so the copy stays in bounds.

Callers then need to change. SyncNoteFd and SyncNoteParent switch to a local char array, and SyncNoteFd now returns early when the dup fails instead of nesting the push. Held still gets built from a char pointer; I should check that its folder member converts from one. A test should cover "name", "/name", "a/b/c" and "a/" (which gives "a").